The composing tests only put upper limits on the work counters. A test checks that the longest run handed to Qt's composing is at most 8 characters, but never that anything was handed at all. So if composing stopped being counted, or went around the counted path, every test would still pass, and a quietly disconnected counter would look like perfect efficiency. The tests should also state how much work is expected. Typing, setting and pasting into a text box should each recompose a known amount, and a long decomposed paste or drop should be composed run by run, letter with mark, rather than as one whole text.

The composing checks today read workcount::value for QtComposedChars and LongestQtComposedRun and assert only ceilings: handed is at most the input size and the longest run is at most 8. The check that handed is above 0 exists in one place. Nothing asserts that the longest run reached even two characters. The typed, pasted and set cases in the box test compare only the final text and the cursor position, so they say nothing about how much was replaced afterwards. The long paste and drop test checks the resulting text and that contentsChange fired once with the page's size, but it never looks at the counters.

The weakness is that an upper bound is satisfied by zero. If the editor stopped handing runs to Qt, or handed them through some path that is not counted, these tests would still pass. A test that passes both when the work is right and when the counting is broken does not guard the property I care about, which is composing in small local runs instead of over the whole text. The fix is to pin each counter from both sides, using figures derived from the input rather than arbitrary constants.

In the box test I reset the counters just before the branch on how the text arrives. I can then state an exact expectation for each case. A composed paste recomposes nothing, because it went in already composed. Setting an NFD string recomposes more than nothing but less than the whole Catalan text, which fits composing from the first accent to the last. Typing "canc\u0327o\u0301 i mes" recomposes exactly 2, one for each accented letter as its combining mark arrives. A small lambda keeps the three reads short.

In the long paste and drop test I compute nfd(page) once. That string is what goes into the clipboard or the mime data, and it is also what I count marks in with std::count_if over QChar::isMark, which needs <algorithm>. The reset goes in just before the branch on paste or drop, after the contentsChange connection and the text set-up, so only the insertion is measured. The lower bound is handed ≥ 2 × marks, since each mark travels with at least its letter. The upper bound is 2 × the decomposed size, once looked at and once composed. The longest run must fall between 2 and 8, which means a letter and its mark at once and never a long stretch. CharactersRecomposed must stay 0, because the text goes in composed.

There are edge cases in those bounds. The 2 × marks floor assumes one mark per base letter. Two stacked marks on one letter would make a run of three covering two marks. Catalan text probably never stacks marks, but if catalanPage ever gains such text, the floor needs revisiting. Raising the longest run's floor to 2 in the earlier Qt-composition test is safe for the same reason: the input there starts with a letter and a mark. The undo checks afterwards stay the same.

What these tests must pin down is that the counters actually move when work happens, that they move by amounts tied to the input's marks and accents, and that no recomposition follows a composed insertion. The same tightening should probably go to the other counter-based tests in the project, such as the bytes read and digit-group products, so that none of them can pass on a counter that has stopped counting.